The game can only be played with the mouse. Players want to move a cursor over the board with the arrow keys, pick tiles with Space or Enter, and cancel a single selection with Backspace. That needs a visible frame on the current cell. The frame must never damage the picture. It must not stay behind when it moves, vanish when a tile under it is redrawn, or get baked into the back buffer that later repaints copy from. Keyboard play matters for players who cannot or would rather not use a mouse.

Today the view builds every frame in m_backDC and blits it to the window. PaintGame does this for the whole client area, and RedrawCell does it for one face, copying a kFaceWidth by kFaceHeight rectangle. Apart from the link path and the minimised icon, nothing is drawn on the window that the back buffer does not hold. The dialog's side is planned elsewhere: a cursor position carried in GameViewState.cursor, which is (-1, -1) while hidden. Here the view has to draw the frame and take it off again without touching the back buffer.

I will keep the frame on the window only. Before drawing it, I save the pixels it covers into a small face-sized memory DC, m_underDC, made in Init beside the back buffer. The old bitmap gets selected back in the destructor, as is already done for the other DCs. UpdateCursor restores the saved pixels at m_cursorAt and then draws at the new cell. I could instead draw the frame into the back buffer and redraw the cell on each move. That would break the rule that the back buffer is the clean picture: RedrawCell's neighbour bevels and later full blits would carry a stale frame.

The edge cases are the places where the window content under the frame is replaced. After PaintGame's full blit, the saved pixels are out of date, so I clear m_cursorDrawn before calling UpdateCursor. Otherwise it would paste an old face back. Paint also clears the flag up front, because CPaintDC content is new and the iconic path never draws the frame. In RedrawCell, if the redrawn face is the one under the frame, the new face has just overwritten it, so I clear the flag and draw again, which saves the fresh face. Tests should check three things: moving the cursor leaves the window pixels of the old cell equal to the back buffer; the back buffer never contains frame pixels; and a RedrawCell under the cursor still shows the frame.